A web request today hands back only body bytes, plus optional out-parameters for headers and received cookies. A caller cannot learn the HTTP status, and cannot tell a transfer that never started, a refused host or an over-large body from a genuinely empty response. Every failure collapses into empty bytes. The call also takes eleven positional arguments, so call sites are hard to read. Callers need a request they can describe by named fields and a response that carries body, headers, cookies, status and the kind of failure. The existing call must keep behaving exactly as it does now.

Right now `request` takes url, an int method, body text, optional cookies, two out-pointers, extra headers, a no-redirect flag, body bytes, a proxy and an auto-merge flag. It clamps a method outside 0..2 to GET. If the host or port is unusable, it skips the transfer entirely. If the transfer reports it did not start, it returns empty bytes without touching the out-pointers. Otherwise it builds the header text, or blanks of `kHeaderRoom` when the block is missing or too big, and derives the received cookies, merging them when asked. It returns whatever the `BodyCollector` kept, which is empty once it has given up. The status code is never surfaced, and the reason for a failure is lost.

The transfer layer's header is now `http_transfer.h`, and its result reports a failure kind and a status instead of a started flag. I want to pass that through. I'll make the core function take one request struct and return one response struct: body, headers, cookies, status, failure. The public entry catches `std::bad_alloc` and reports a generic failure. Adding yet another out-pointer to `web_request` would only lengthen a list that is already unreadable. With designated initializers, a call like a plain GET is just the url field, and tests can say `.no_redirect = true` instead of counting positional nulls.

`web_request` stays as a thin adapter. It maps 1 to POST, 2 to HEAD and anything else to GET, which matches the old clamp. It keeps the old contract: on a transfer that never started it returns empty and leaves the out-pointers alone, and otherwise it moves headers and cookies into them. `fetch_page` can go straight through the new entry and take the body, which gives the same text as before.

For the failure field, I preset it to a refused-address kind before the host check. An unusable host or out-of-range port then reports that, while headers still fall back to blanks as today. When the collector has given up on the body, I report too-large regardless of what the transfer said. The collector already hands back empty bytes in that case, so it needs a small accessor for its given-up state. Status comes straight from the transfer result.

While here, I'll look at `is_usable_host`. Its bracketed-IPv6 branch appears unreachable: as far as I can tell, `url_host` cuts the host at its first colon, so a whole bracketed address never arrives. I'll drop the branch and rewrite the comment so it doesn't promise something the function never sees. An IPv6 URL then fails the host check as it effectively already did. I should confirm `url_host`'s behaviour before relying on this.

Tests should move the cookie-store and redirect cases to the struct form. The redirect tests should also assert status 200 after a followed redirect and 302 with no-redirect. The cookie tests should check that an explicit empty cookie text sends nothing and leaves the store unread. Beyond that, I'd pin a refused host giving the refused-address kind with blank headers, and an oversized body giving too-large with an empty body. I'd also keep one check that `web_request` still fills its out-pointers and returns empty on a transfer that never starts.